Several settings controls show no tooltip at all. These include the master tune slider and its number, the modulation pitch and gain numbers, the MIDI invert button, the per-string MIDI channel selectors, the cycle reset button and the keyboard skin selector. Users hovering them get no hint. Units are also written as "db" instead of "dB", and memory as "MB" with no space. Worse, the About page says the plugin is up to date before any update check answers, and keeps saying so even when the server never replied. Every one of these controls should explain itself. The update button should say "unknown" when that is the truth.

Right now the settings pages build many controls and then set their tooltips to empty on purpose. On SystemPage this applies to masterTuneBar, masterTuneNumber, modPitchNumber and modGainNumber. On MidiPage it applies to each channel selector. invertButton, cycleResetButton and keyboardSkinSelector never get a tooltip at all. The neighbouring controls already use GrwText::translate with a key ending in "C", as logoButton does with "LinkLogoC". So the fix is to follow that convention: give each control its own "...C" key. The master tune number should reuse the bar's tooltip, so the two halves of one setting cannot drift apart.

The channel selectors need care. They are created in a loop over stringCount, but the order of strings on screen runs backwards. Selector i is the string numbered stringCount - i. That is probably 9 - i given the table's order, and I want a comment saying so. One translated "MIDIChannelC" text with a "%s" placeholder, replaced by that number, is better than nine near-identical keys. I have to check that the translation text really contains "%s", or the replace will silently do nothing.

The About page is the real bug. newVersionButton starts with the text "AlreadyUpdate" before VKUpdateChecker::checkNeedUpdateAsync has said anything. showUpdateAnswer then returns early whenever needsUpdate is false. So a failed or unanswered check leaves the page claiming everything is current. I want the button to start empty. When the answer arrives it should pick one of three texts. "NeedUpdate" is used when an update exists. "AlreadyUpdate" is used only when the server actually replied. "UpdateUnknown" covers everything else. Each text also gets its matching "C" tooltip. This needs a way to ask the checker whether a reply came in, so VKUpdateChecker needs a serverReplied query, which I still need to add or confirm. I also record that an answer arrived in an answered member on AboutPage, which has to be declared in the header.

The updateAvailable guard stays. The listener must be added only once, and only when an update exists, so the button is clickable only in that state. If showUpdateAnswer is called more than once, a later "yes" can still replace an earlier "no" or "unknown". Once "NeedUpdate" is showing, nothing overwrites it. The answer arrives through a WeakReference to the page, so a page closed before the reply is not touched.

There are smaller fixes alongside. The gain suffix becomes "dB", matching the envelope sliders elsewhere, which get the same correction. The memory label gains a space before "MB". The translation tables need entries for every new key: MasterTuneC, ModPitchC, ModGainC, MIDIInvertC, MIDIChannelC, CycleResetC, KBSkinC, UpdateUnknown, and the "C" forms of the three update texts. These are the entries I still need to look up and fill in. Other widgets such as the fretboard and envelope numbers are getting tooltips too, so the keys should be checked together.

A test should check that each of these controls returns a non-empty tooltip. It should also check that selector i's tooltip names string stringCount - i. It should drive showUpdateAnswer with all three cases: update needed, no update with a server reply, and no update without one. For each it should check the button text, the tooltip, and that the listener is attached only in the first case. Finally it should confirm the button text is empty before any answer arrives.